There is currently no way to pull fresh prices from the central database while the application is running. The main menu should offer a price refresh, greyed out when no central database is connected. After a refresh, an open positions window should show the new data without losing the user's base marks or the selected position.

The main window builds four menu actions: "Металлопродукция", "Список заказов", "Корзина" and "Синхронизация". The last two are disabled. Form_Load receives an optional central connection and wraps it, together with the local connection, into a RoutedConnection. Nothing ever uses that central connection to refresh the reference tables during a session. I'll add a fifth action after the other four, "Обновить цены". Its enabled state depends on whether central is non-null. I read that before it is moved into the routed connection, because after the move the pointer is gone. The click hands off to app::refreshPrices, which lives in its own unit. If that call reports success and a positions form exists, the form reloads.

The reload goes on positions as ReloadData, so the window does not have to know the form's internals. The form has to handle several cases. It does nothing if it was never loaded. It keeps the mark in column 2 of the bases grid for bases that still exist, skipping the "0" row. New bases come in with whatever marking LoadBases gives them. It reads the positions again and reselects the previous row by its key in column 0, then shows that row's offers. The existing menu test needs updating. It should now expect five entries, with the refresh one off, because the test's load passes no central database. A later test could check that the action is enabled when a central connection is given.